The tests for the run status display still use the old test harness vocabulary. The core object they hand to show_run_status has been renamed from a "run" to a "frame", and the shared test support now follows that name. These tests still include the old support header and construct the old helper type, so they no longer match the rest of the suite and probably no longer build. They should use the frame-named harness and accessor, the same way the command-line, output-name and timer tests do. What each test checks must stay exactly as it is.

Right now the run status tests include "support/test_run.hpp" and build a testing::TestRun. They reach the object under test through t.run() and pass it to show_run_status with actions 1, 2, 4, and also 0, 3 and 5. They read fields such as state.files.run_directory, state.identity.version, status.start_second, timers.tim_sim and status.shown.date_time. They also use the harness's clock() and screen() helpers.

The reason for the change is a rename across the project. The other test files now include "support/test_frame.hpp" and use testing::TestFrame with t.frame(), and one of them includes "frame/frame.hpp" and names kelvaro::Frame where kelvaro::Run used to be. This file has to follow so that the whole suite uses one harness under one name. I am not adding any aliasing or a compatibility header for the old name. A leftover TestRun beside TestFrame would keep two words for the same thing, and the other files have already moved over completely.

The change is mechanical. The include is swapped, TestRun becomes TestFrame, and every t.run() becomes t.frame(). The field paths below that accessor stay the same. The tests in the other files still reach state.files, timers and errors under frame, so the member layout seems unchanged, and I keep every path as it is. The clock() and screen() helpers keep their names, just as screen(), expect_stop, use_control_file and similar helpers do in the sibling files. I still need to check that show_run_status itself takes the renamed type. That is outside this file, but the call has to compile against it.

There are a few places I must not miss. The RunTime loop builds a fresh harness for each case and calls show_run_status three times. The OtherActionsDoNothing loop passes t.frame() for each action. The banner test uses the version string when it builds row 9. Every use has to be renamed, or the file will not compile.

The tests themselves must keep pinning down the same behaviour. For the banner they check the start second computed from the clock, that rows 1 to 15 are at most 60 characters, the rule rows, and the trimmed working directory and run ID on rows 19 and 20. They check that row 21 shows the simulation time to the minute, and that date_time is recorded in status.shown. They check the end-of-program rows for each run-time case. They check that actions 0, 3 and 5 write nothing. None of the expected strings or numbers change, so if the suite passes after the rename, the rename did not alter behaviour.